The tests that check the shipped catalogues and the command-line checker each keep their own copy of the helper that lists distinct game key names (letters, digits, F1–F12, AUX1–AUX32), and the catalogue tests build the shipped support files by reading five named .cfg files by hand. The copies can drift apart, and the tests may not read the support files the same way the installer does. The key list should live in one shared test helper, and the catalogue tests should get the shipped support files the way the install code does, so they check what actually ships.

Right now the catalogue test file defines its own DistinctKeys() with 36 letters and digits, F1 to F12 and AUX1 to AUX32. The check-command test file has a copy that is identical line for line. ShippedSupportFiles() fills a game::SupportFiles by looping over "Alias.cfg", "GlVid.cfg", "ModBinding.cfg", "NormBinding.cfg" and "NormVid.cfg" and calling ReadFile on testing::ShippedSupportDir() plus each name. That file list repeats testing::kSupportFileNames, which the shared test support header already holds, and it skips whatever the install code does to gather these files.

I'll move DistinctKeys() into the shared test header as an inline function next to kSupportFileNames and call it as testing::DistinctKeys() from both test files. I don't want a third copy, or the key list kept in production code, because only tests need it. The check-command test also now includes ConsoleRules.h. That is probably because it wants other shared pieces from there. I should look at that before I assume it is only about this helper.

For the support files, ShippedSupportFiles() should just return install::ReadSupportFiles(testing::SourceDir()). That way the test reads the files through the same function the installer uses, and a mistake in the install path shows up here. I still need to check that ReadSupportFiles takes the source root and not the support directory. I also need to check that it returns the same game::SupportFiles type and fills in all five files under the same keys, because the diagnostics look them up by file name.

Edge case: the key list has 80 entries. The resource pairing test indexes it by resource position and the check-command test indexes it by catalogue command, so neither set of commands may grow past that. The 1,510-binding test takes the index modulo keys.size(), so it is fine. The behaviour the tests check stays the same. A composed list must still have no findings after "exec Alias.cfg", and the saved catalogue files must still pass the checker.